Before it loads each file, read-ahead looks the file up separately just to learn whether it is large. That costs an extra filesystem call for every file. It can also give the wrong answer if the file grows or shrinks between that look and the actual open. The large-text limit should be decided by the size the file has when it is opened, and no separate lookup should happen beforehand.

Right now prepare() calls isLarge(). That function encodes the path through m_path and asks currentIdentity() for the size. If the size is over kLargestText, prepare() waits in m_ahead.enterLargeText() before prepareText() runs, and afterwards it releases the large buffers and leaves. So every file is looked up twice, once here and again when the loader opens it. Also, the size that decides the gate is not the size that actually gets read. The loader already calls opened() with the open SourceFile. That point comes before anything is read, so a hook there is the natural place to decide. I register it in the constructor. The hook returns at once for sizes at or under kLargestText. When enterLargeText() refuses, it throws LoadCancelled, which the cancellation path probably already turns into a false result, though that still needs a look. On success it sets m_holdsLargeText.

prepare() then checks and clears that member instead of a local. Clearing it before releasing keeps the next file from inheriting it. The release must also run when prepareText() throws or fails after the gate was entered, so I should check that the existing exception handling in prepareText() covers this. NativePathBuffer and the nativepath include are no longer needed here. A test should pin down three things: a file larger than kLargestText enters and leaves the gate exactly once, a small file never touches it, and a refused entry yields no usable outcome.